The machine-wide hive folder is shared by a group through a set-group-ID folder. Today it and the hives written into it can be read by any user on the machine, yet the hives hold passwords. The folder and the files in it should stay usable by every group member, including locking and replacing each other's hives, and be closed to everyone else.

The test RegistrySharedFolder.FilesInAGroupFolderStayGroupWritableWhateverTheUmask sets the umask to 022. For a set-group-ID folder it currently expects the folder at 02775 and the files at 0664. Group members can write, which is the point, but other users can read and list too. Since the hives hold passwords, the "other" bits have to go. I plan to keep the group read and write bits and the set-group-ID bit, so members can still lock and replace hives another member wrote. The shared case becomes 02770 with files at 0660. The ordinary-folder case stays at 0755 and 0644, so only the group path changes.

The code that creates the folder and picks the file mode from the folder's set-group-ID bit probably still grants "other" access, so it needs the matching change. The test should pin down that these modes come out exactly this way even with the permissive 022 umask.